Code that picks random questions from its own candidate query has no way to do so through the class today. It has to sample by hand, which can bring back a question the current generation already drew, split a comprehension passage, or skip the usual shortage messages. Callers need the random picking under its familiar names, PickRandomQuestions and its except, to-marks, row-marks, fill-up and comprehension-group variants. Each pick should take only approved questions, never repeat one already drawn, bring a passage whole, and report a shortfall the same way the existing choosers do.

Today all drawing goes through draw(), the shared QuestionDraw of a generation. The choosers use it through drawCountOrMarks, which builds its candidate set from a CourseListWhere and the order types, then calls toCount or toMarks. That shared object is what keeps a generation from drawing a question twice, filters to approved questions, and shows the overflow and shortage messages. A caller that holds only a SQL statement listing question ids cannot reach any of this, so it has no consistent way to pick.

My plan is to add the picking members as thin adapters over that same draw rather than a second random sampler. A separate sampler is the obvious alternative, but it would lose the taken-set, passage grouping and messages. So candidatesOf wraps the caller's statement as " WHERE QuestionID IN (SELECT QuestionID FROM (%1))" and hands it, with its bound params, to draw().candidates. It then drops any ids in a left-out set. pickToCount runs toCount over that pool, returns nothing when the result is not ok, keeps the result otherwise, and shows the count overflow when a passage pushed the draw past the target. The public members format the ids: joined by ",", tagged "id-section" for the except variant, or each followed by "," for fill-up. PickRandomQuestionsToMarks keeps its sumQuery parameter so existing calls still compile, but the draw already knows what its candidates are worth, so the parameter is not used.

AddComprehensionGroup needs the passage that a single question belongs to. QuestionDraw will get passageOf, which reads the question's GroupId and returns nothing for group 0 or null, so the group itself comes from the builder's boards with an optional marks filter. The group is given whole even when it exceeds the count or marks target. isComprehension moves onto the question-kinds helper, so types built on the comprehension type count as passages too. Separately, in GenerateCustomQuestions I am renaming the questionIds parameter to QuestionIDList and documenting it as the hand-picked questions of a test of type 7.

The edge cases are where these members could go wrong. Asking for more than the query offers should show the available count and draw nothing, so a retry with a smaller count still finds every candidate free. Once a query's candidates are all taken, a further pick should come back empty after the "No records found." message. The except variant has to parse earlier entries of either the form "12" or "12-3", ignore entries that do not parse, and leave out every question it reads from them. Fill-up is deliberately lenient: it takes the missing questions from what is left and shows no shortage message when there are too few.

Counts are passed as qint16 to match the older calling convention. Internally they widen to int before reaching toCount.

The tests should pin down several behaviours. Two successive count picks over one chapter should be disjoint and together cover it exactly, and a third pick should come back empty with its message. An over-asked pick should say " Available questions: 3" and draw nothing. An except pick should tag every entry with its section, exclude the earlier entries, and bring in passage members. A marks pick should reach its marks, and a row-marks pick that is asked for more than remains should fail with "Requested number of question not found." Fill-up should add only new ids and end with a trailing comma.